The SUP tab's mapping list items are too wordy. For example, "2: 4 3 2 1 / 0 15 15 15 (1 subtitle)" repeats the combo index and spells out "subtitle". They should read compactly as entries / intensities with a bare subtitle count in parentheses, so the list stays narrow and scannable.

Today SupPage::MappingText takes a number and a mapping. It prefixes each item with its 1-based position and ends it with a worded count such as "(1 subtitle)". The position only repeats what the combo box already shows, and the word adds width. I'll drop the number parameter so MappingText(const SupMapping&) yields "0 1 2 3 / 0 15 15 15 (7)", with "-" for a missing command. Every caller of the old signature, probably just ShowMappings, needs updating, and the header comment should describe the new format.

The test should pin the exact text of a known item. For the second item that is "4 3 2 1 / 0 15 15 15 (1)". I'm leaving the surrounding count and view-mapping checks as they are. Alongside this I'm tidying the message bar. It drops the redundant "ERROR - " / "WARNING - " prefix, since the counts already say the kind, and it elides on the right. It moves to start at x=449 with width 400.